Picture file loading and saving depend on whether the pixelmap file header happens to be found at compile time. When it is missing, the build still succeeds, but loading quietly returns null with a "no picture file reader" error and saving returns 0. Reading and writing picture files should always be built in, and a missing dependency should fail the build loudly rather than silently degrade at runtime.

Right now the file wraps the include of brondel/brpmfile.h in a __has_include check and defines PX_HAVE_PMFILE only when the header exists. load_file then either calls BrPixelmapLoad or sets an FFLoadPix error and returns nullptr. PxSavePix either runs its real body, which checks its arguments, temporarily changes map->type and map->identifier, saves, and restores them, or sets a PxSavePix error and returns 0. The fallback hides a broken build configuration behind a runtime failure that looks like a missing file. I am dropping the guard and its stubs so the header is required and both paths always build. I am not keeping the macro under another name, because any opt-out would bring the same silent failure back. The same pattern sits around brv1db.h in the instance begin/end code, around pxblit.h in an umbrella header, and around SOFTREND_DRIVER in a benchmark, so I am removing those guards too. Those begin/end functions end up always calling BrBegin and BrEnd.

For tests, the guard around OwnTypesSurviveASaveAndLoad and the blitter stride test should go, so both always compile and run. The save-and-load test already covers the case of a null name returning 0. I also still need to check that the build files always link the pixelmap file and database libraries.